A receiver with automatic acknowledgement keeps a list of recently answered requests. It uses this list to tell a further try, whose answer was lost, apart from a new request. Today every received request walks that whole list. That is fine for a small node, but a gateway that sets a large max_lastacks to cover many nodes pays a lookup cost that grows with the list on every packet. Repeat detection should stay fast when the list holds thousands of entries. The outcome must not change: the same oldest-first eviction, and the same keying by source ID and acknowledgement sequence.

Right now the last-acks list is a plain j_packetlist. repeated_or_record runs TAILQ_FOREACH over it, comparing j_ack_seq and memcmp on j_src_id. The same walk also counts the entries, because the count is needed to decide whether to evict the oldest. Both the lookup and the count cost linear time per request. I'll wrap the list in a RepeatList that keeps the TAILQ for age order and adds a NodeIndex keyed by source ID plus ack sequence. Lookup then goes through the index, and the count comes from index.size(). I'm keeping the list rather than moving everything into the index, because eviction needs the oldest entry and the tests and callers already read the list in order. Removing the copy and assignment operations stops the list and index from being split apart by accident.

The invariant is that list and index hold exactly the same entries. On eviction, the oldest entry leaves the index before it is unlinked and freed. If the insert fails, the copy is freed and the request simply isn't remembered, the same as when lastack_entry runs out of memory. _lastacks_clear empties the index first. The rule of at most one eviction per new request is kept. So is the rule that count > 0 means there is always at least one entry. The count comparison widens to int64_t.

The global, _recv_decide and the test fixture switch to the new type. A test should keep about 1000 entries from 1500 nodes and check that every seventh listed pair is dropped. It should also check that a new ack sequence from a listed node is returned, and that evicted nodes count as new again.